The data layer has several weak spots that no test covers. Program start-up can wait behind another workstation's unfinished change. A half-built schema can be left behind when creation fails. Two programs creating the same embedded database at once can collide, and its files and folder may be readable by other users. Computed numbers can come back as the wrong type. Over-wide texts can reach the server. Changes to rows that vanished meanwhile can be reported as done. Navigation while a record is being edited can lose the edit. Each of these needs a regression test in the database test suite.

The suite covers the basics: the server clock, UPPER and LIKE on accented text, codes assigned by the server, the dossier procedure refusing a call when nothing was written, and required fields refused before the server. Several failures that can arise with more than one workstation, or in odd corners of the data, have no test. The fixes to the data layer probably touch several classes. I want every fix pinned here, against both back ends where that makes sense, so it cannot quietly regress.

Start-up comes first. If TDM opens its connection inside a transaction, or takes a write lock while reading, a workstation with an uncommitted insert blocks everyone else from starting. The test leaves an insert pending on m_main, then builds a TDM. The TDM must not be in a transaction, and it must still read the five units. Schema creation must be all or nothing. A view named VORN_VW_SETORES, sitting in the way of one of the last statements, must make DatabaseAdmin::create throw. After that, hasSchema must be false and no transaction may be left open. Once the view is dropped, create must return true, and a second call must return false because there is nothing left to do. On Postgres the test makes a throwaway database first. On SQLite it uses a new file in a temporary folder.

For the embedded file I want two threads creating the same database, in a folder that does not exist yet. Neither may fail, and exactly one may report that it created the schema. I am not checking that the two threads are serialised as such. I am checking the outcome: no DbError and a count of one. The database file and its -wal and -shm companions must carry no permission bits beyond the owner's. The new folder must give group and others neither read nor execute. This only applies to SQLite, so the test skips on the other back end.

Number typing is probably a driver-side guess taken from the first value it sees. So max of a stored number, TO_NUMBER, a fraction that follows a whole number in a union, and a fraction that follows a null must all come out as Float, with the values intact. UPPER must map one character to one character, as the server does. So ß, the ﬁ ligature and ǆ must not expand into several letters. The schema itself must reject texts wider than their columns: SENHA 32, PASSWORD 30, NOME and EXECUTAVEL 60, MAQUINA 64, EMAIL 40. A string of ç at exactly the width must pass, because the limit counts characters, not UTF-8 bytes.

The procedure must not pick up a dossier from a transaction that has already ended. That covers a dossier committed without the call, and one written by an earlier statement of an auto-commit session. In both cases the call must refuse and no routing row may appear. An update or delete that matches no row, because another workstation deleted or re-keyed it, must raise an error. The message must name vorn_tipoprocessos and say "alterar" or "excluir". The change must stay pending in cached mode, and the record must stay in Edit state when posting.

In RecordSet, moving with first, next, prior, last, moveTo or locate while inserting or editing must refuse with "Grave ou cancele". The state, recNo and the typed value must all be kept. After post or cancel, the rows in memory must match what the session itself reads from the server. A text longer than its field must be refused before anything is sent, with the display label or the column name and the width in the message. For this the width may come either from a declared field or from the result's metadata. No transaction may be started, and exactly 30 characters, including two-byte letters, must still post.